When the program writes rows, each statement's WHERE condition carries its values as quoted literals. So the same update, run for many rows, has a different text every time, and the database prepares it again for each row. The same statement with different compared values should have one text, so that it is prepared once and reused for every row it writes.

Today `run` adapts the SQL with `adaptSql` and hands the result straight to `preparedStatement`. The field values are already bound as parameters, but the condition's string literals are baked into the text. Every row therefore produces a new cache key. I want a pure text helper beside `adaptSql` that works on the pieces from `scanSql`. It turns a string literal into `?` only when the last non-blank piece is an "other" piece whose first character is one of `=`, `<` or `>`, and it collects the literal's value. Handling only compared literals keeps select-list literals and `like` patterns untouched, so the query's meaning does not change.

The value is the text between the delimiters, with each doubled delimiter reduced to one. If the literal never closes, or its closing delimiter is not its last character, I clear `values` and return the SQL unchanged rather than guess. The caller then binds these values as VARCHAR after the field parameters. It also falls back to the plain text when preparing the marked text fails. The prepared-statement limit probably needs to grow as well, since more statements now share keys but more distinct ones stay alive. Tests should pin down these cases:
- `<>`, `!=`, `<`, `>=` and an empty literal
- a doubled quote inside a literal
- literals that stay put because no comparison precedes them
- existing `?x` markers left alone
- unterminated input, including a trailing doubled quote
- a backquoted identifier containing `=`
- that `values` is cleared of anything it held before